When extracting a kit, the tool never says that a file's contents went unchecked when the kit has no SHA256.SUM. It also never notices a volume that ends early, or files whose places in the kit overlap. Users should be told when only sizes were checked, and such volume faults should be named before anything is written. Printed file names should be shown safely.

Today extract_command calls check_volumes with only the plan, the volumes, the opener and the folders. That walk only records which disks each file opens. It cannot check where a file's bytes lie against where the catalog starts the next file, so it needs the catalog. The opener is passed const, but the new check has to set the volume count and the first volume's size on it, so it has to become mutable. The closing summary_line takes only the outcome and the destination. It cannot see the plan, so it cannot tell whether every planned file had a digest. I'll pass the plan and let it add a line when contents went unchecked. The same check feeds plan_json as well.

The quiet-off listing prints f.relative raw. Names from a kit can hold anything, so they go through shown_text, as plan_table's will. Tests should cover three things. A kit with no checksum file should print the extra line after "Installed …". A kit with all digests should print nothing extra. A truncated volume should show up as a problem before any write.